Ordered lists take their numbers from the page's `start` and `value` attributes, and pages can write any number of digits there. A huge value comes through unbounded, and the item after it could overflow the counter. Numbers should stay within the range a browser keeps, and negative starts should still work.

Right now `numberAttribute` passes `std::strtol`'s result straight through whenever any digits were parsed. A value like 99999999999999999999999 saturates `strtol` to the maximum of `long`. The list then counts up from there, so the next `li` goes past the top of `long`. Even values that fit in `long` but exceed what a browser keeps print as numbers no browser would show. I'll clamp the parsed value to plus or minus 2147483647 inside `numberAttribute`. That is the one place both `start` (through `startOf`) and `li value` are read, so clamping there covers both without touching the counter logic. Unparsable text still falls back to `otherwise`. I'm not checking `errno` for ERANGE, because the clamp already catches the saturated result.

The test should check three things. A negative `start` such as -2 stays as it is. An oversized `value` shows as 2147483647. The item after it keeps counting to 2147483648, which fits as long as `long` is wider than 32 bits. Where `long` is only 32 bits that increment would still overflow, which probably needs a separate look at the counter.